When a log channel is unregistered, for example when a unit registration goes away, the channel's name string and its level name strings seem to be freed with it. A thread that is still logging at shutdown may already hold those pointers from the channel table and then reads freed memory. Channel names and level names should stay readable for the rest of the process after their channel is gone. Registering the same name again should hand back that same kept string.

At present, unregistering a channel clears its table entry: the existing test expects `g_ZonLogChannels[channel].name` to be null afterwards and `ZonLog_ChannelName` to return an empty string. The storage behind the name and behind `levelNames` is probably owned by the entry and released with it. The table entry going empty is fine. The trouble is that any pointer handed out earlier, through `ZonLog_ChannelName` or by reading `levelNames` directly, becomes dangling. A logging thread racing with exit can hit exactly that.

I want to keep the strings alive and leave the entry's lifetime alone. Once a channel name or level name has been stored, it lives for the process and is never freed. A later registration of an equal name looks it up and reuses it instead of making a fresh copy. That bounds the memory to the set of distinct names ever used, which is small. Copying names per registration and deferring the frees would still leave a window, and it needs some way to know when readers are done, which the logger has no means to track. The level name strings such as "WRN" have to follow the same rule, not only the channel name.

The test registers a channel in a scope and saves both its name pointer and `levelNames[1]`. It lets the registration end, then allocates many blocks of the same sizes and fills them with 'X', so reused freed memory would show up. It checks that both strings still read correctly. Last, it registers the name again and checks that `ZonLog_ChannelName` returns the identical pointer, which pins down the reuse.